A scroll bar that runs out of memory while building its parts does not fail in a clear way. Its slider, its two buttons and each part's anchor layouter are made with plain allocations. A part that cannot be made, or that does not join the bar, is not reported in the same way as other control failures. The wanted outcome is that building a scroll bar either gives a complete bar or throws `CGUIException`, with no leaked parts. Re-attaching a slider whose value observer cannot be registered should leave the bar usable, not abort.

Today `CreateChildObjects` makes the slider and both buttons with ordinary `new` and uses the pointers straight away. It calls `SetStretchImages` and `AddValueObserver` on the slider, and it reads the slider's range for `m_iOldValue`. The helper `Anchor` does the same with `CGUILayouterAnchor`. The failure contract is therefore whatever plain `new` does, and nothing checks that a part actually joined the bar as a child. Neighbouring controls such as the combo box header, the base input field and the scroll view are moving to one rule: a part a control cannot go without is allocated with `std::nothrow`, passed through the joined-child check, and turned into a `CGUIException` if either step fails. The scroll bar should follow the same rule. The scroll view builds its bars through that path, so a bar that throws reaches it in the form it expects.

I'll route the slider and both buttons through the new throwing variant of `JoinedChild` in the shared header. I won't hand-write null checks here, because the helper already covers both the missing allocation and the failed join. I don't need my own cleanup for parts made earlier. Each part is created with `this` as parent, so the composite owns it and deletes it when construction unwinds. That is the premise I'll state in a comment, and it probably holds through the composite's destructor, though it is worth a look. `Anchor` is not a child creation: the layouter ties itself to the object. So there a plain nothrow null check followed by a throw is enough.

The `AddValueObserver` call in `CreateChildObjects` stays unguarded on purpose. If registration fails during construction, the bar should fail as a whole. `AttachSlider` is different: it runs on a bar that already exists. If registration throws there, I'll catch `CGUIException` and carry on with `SetStretchImages` and `AdaptSliderSize`. The slider then simply does not drive scrolling, and the bar stays consistent. Whether `AddValueObserver` can throw `CGUIException` on a full heap probably depends on the observer list code, which needs checking.

Tests should inject an allocation failure at each step in turn: the slider, either button, and each anchor layouter. Each case should expect `CGUIException` from constructing the bar, with no leaked children. A child that refuses to join should produce the same exception. Another test should make registration fail inside `AttachSlider` and check that the call returns normally, the slider's stretch setting follows `m_bAutoStretch`, and its size is still adapted. A final test should confirm that a normal construction still attaches all three parts.